Several printing outcomes are reported as successful when they are not. A page the printer refuses, a page cut short, a raster document that stops between pages, and a page longer than any media the printer takes all end as "completed", and the completed-page count includes pages that never printed. Cancelling mid-page still prints the white padding, and cancelling a raw file job does not stop it until the copy ends. Failed writes give no reason, and a full output disk makes queued jobs fail one after another. Users need honest job states, page counts and messages.

Today the job callbacks trust PAPPL's framing almost completely. StartPage hands the header to BeginPage, WriteLine passes every line through, and EndPage always finishes the page and returns only whether output failed. EndJob reports success whenever no device write failed. The damaged-document check sets one fixed message, "The image document is damaged or incomplete.", whatever the cause. A failed write in PrintFile only logs "Unable to write to the printer.", so the user never sees the errno. The result is that several real failures end as completed jobs.

The underlying cause is how PAPPL drives these callbacks. As I understand it, it counts an impression as completed when a page begins. When a page is cancelled it pads the page with white up to its end. When a raster stops early, between pages or inside one, it carries on as if the document were whole. When a header's height is huge, it hands over every line. Our core already knows when it refuses a page and when a page was cut, because it reports those through Report and ReportCutPage. None of that reaches the job's final state. So I will record an error flag in CAppJob whenever Report is called with kError. I will make CPrintJob::EndPage and PrintPage return whether the page was actually printed, and add a PageCut query. EndJob then fails when errors were reported, when a page was cut, or when output failed.

Fixing this where PAPPL calls us is better than trying to pre-scan the raster. The callbacks see every page boundary, and the core's own refuse and cut logic stays the single source of truth. For documents cut off between pages, the only signal is a known page count. For image/pwg-raster and image/urf I take papplJobGetImpressions, which probably reflects the raster's TotalPageCount or the client's job-impressions. If EndJob sees fewer pages than that, and the job was not cancelled, it fails with a message giving both numbers. When the count is 0 (unknown), no check is made. For oversized pages, I take the longest length among the driver's rangeMax and its media list through pwgMediaForPWG. That length is in hundredths of a millimetre, so I convert it to dots at the header's vertical resolution, round up, and allow one extra dot. A header taller than that fails in StartPage before any lines are accepted. If the longest length is unknown, nothing is refused.

The impressions count has to be corrected. A page refused in StartPage is taken back with papplJobSetImpressionsCompleted(job, -1). So is a page in EndPage that was cancelled, refused, or lost to a device failure. A page that was cut but still printed (white remainder, with a warning) is not taken back, but the job is marked errors-detected and ends aborted. WriteLine drops lines once the job is cancelled, and EndPage skips printing a cancelled page entirely.

Several other pieces change along with this. TakeDamaged needs to hand back the actual reason, which then becomes the job message and log text. PrintFile should check papplJobIsCanceled before each 64 KiB read, not only between copies. Both write paths go through a shared DeviceFailed helper, which reports strerror to the user. On ENOSPC or EDQUOT it also pauses the printer with an "other" reason, so queued jobs wait for space instead of failing one by one. CAppJob gains a printf-style Fail that reports at kError.

Tests should cover several cases. A refused page should leave the job aborted with the impressions count excluding it. A raster truncated mid-page should print with a white remainder but abort. A raster whose TotalPageCount exceeds the pages delivered should abort with the count message. A header taller than the longest media should stop at StartPage. A cancel mid-page should print nothing for that page. A full-disk file device should pause the printer.